There are two different structs named tsParamEntry today. The model's drain code uses one, and the GUI link's wire encoding uses another with a differently named payload field. A drained entry can't be handed to the link encoder without copying it field by field. We want a single parameter-entry record shared by both sides.

Right now the settings-drain header defines its own tsParamEntry, with id, kind and bits plus an as_float() helper. tcIddApGui defines another one in its own namespace, with id, kind and value and an operator==. The meaning is the same in both: IEEE bits for a float, the int value, or 0/1 for a bool. The link's ENTRY_KIND_* numbers probably match PARAM_*, but nothing enforces that. I'll move the record into one model header and include it from both places. I'll keep the model's field name bits, and tcIddApGui will pull it in with a using-declaration rather than keep a second definition.

The out-of-line as_float() goes away from the drain source. The shared header probably has to supply it, along with the default initializers and operator== the link tests rely on; I still need to check that. put_entry, get_entry and the tests need to switch from value to bits. A static_assert that ENTRY_KIND_* equals PARAM_* will make the shared kind byte provably consistent. The existing entry tests should still pass: float bits, 0xFFFFFFFE for an int, and bool reading only the first byte.